The text-file format tests and the hex-parsing tests do not build cleanly. Some byte-string test inputs are rejected or misread by the compiler, and some assertion blocks raise warnings. The tests should compile without complaint and feed exactly the bytes they describe.

In PiecesReadAsTheWholeFile, two inputs put a hex escape right before ASCII letters. One is "\xC5\x99abc\xC5", the other is "abc\xC5\x99\x80def". A C++ hex escape is greedy: it takes every hex digit that follows it. So \x99abc and \x80def each become one oversized escape instead of a byte followed by letters. Compilers reject that as out of range, or at best the test gets bytes other than "ends inside a character" and "a stray continuation byte" intend. I split each literal where the escape ends, as the BOM entries already do with "\xEF\xBB\xBF" "bom...". Adjacent literals concatenate, so the intended bytes stay the same. I keep the comments aligned.

In the HexParsing test, EXPECT_EQ sits under a bare if. The gtest macro probably expands to its own if/else, which draws a dangling-else warning. I add braces in both loops. No test logic changes.